The InsertNoteRow benchmarks save to the same bill type whose templates UpdateUserNoteData picks between. Each InsertNoteRow call adds an assignment row of that type, so the writing benchmarks disturb each other's data depending on run order. InsertNoteRow should write to a bill type of its own, which every user still has two templates of.

Today Site has one writing bill type, WriteBillType(), which is billTypes + 1. Fill gives every user and the manager two templates of each type up to it. AssignmentRows counts 2 × (users + 1) × WriteBillType() plus copyTemplates, and TemplateOf numbers template ids with WriteBillType() as the stride. InsertNoteRow adds an assignment row of that same type on every call, so UpdateUserNoteData, which chooses between a user's two templates of it, meets rows it did not expect.

I am giving InsertNoteRow a second writing type, SaveBillType() at billTypes + 2, and moving CopyBillType up to billTypes + 3. In this file, the upper bound of Fill's template loop, AssignmentRows and the TemplateOf stride must all use SaveBillType(). If any of them kept WriteBillType(), users would get no templates of the new type, or the ids would stop lining up with the rows. The per-user id layout changes, and anything that relies on the old ids, or on the copied type's number, still needs a look. A test should check that TemplateOf(user, SaveBillType()) finds rows that Fill wrote. It should also check that the count from AssignmentRows matches the rows after Fill.